The spatial filter benchmark only measures one configuration: the filter on one thread with the widest kernels the machine has. The filter can now split a frame across two threads and has AVX-512 kernels. The benchmark should also time it on two threads, and time it limited to the AVX2 kernels, so the gain over the older figure can be seen side by side. The labels should say which kernels ran and how many threads, including "avx512". This matters for checking the goal against the memcpy baseline and for catching regressions.

Today BM_SpatialFilter has two arguments. Argument 0 memcpys the frame as a baseline. Argument 1 runs a default KrVSpatialFilter and labels the run with KrVFilterKernelName(KRV_FILTER_KERNEL_WIDEST). The header comment lists the labels as "avx2" or "portable". The filter now has SetThreads (1 or 2) and there is a kernel level above AVX2, so that comment is out of date. The benchmark also cannot show how much the helper thread or the AVX-512 kernels bring.

I'll add argument 2, which calls SetThreads(2), and argument 3, which calls KrVUseFilterKernel(KRV_FILTER_KERNEL_AVX2), capping the kernels at AVX2. Arguments 0 and 1 keep one thread and the widest kernels. I'll set the thread count and kernel once, before the timing loop, so none of that setup is measured. The label then names the kernel actually chosen, not always WIDEST. Strictly that is the requested cap: on a machine without AVX2 the label may name a kernel that did not run, and what KrVUseFilterKernel does in that case probably needs a look. Adding separate benchmark functions would repeat the frame setup, so extending the argument switch fits the existing pattern better.

The kernel choice is process-wide, so I must restore KRV_FILTER_KERNEL_WIDEST on every exit. That includes the SkipWithError early return, not just the normal end. Otherwise a later benchmark in the binary would silently run on AVX2. The label appends ", 2 threads" only for argument 2. The header comment should describe /2 and /3, and name "avx512" among the labels. Correctness is checked elsewhere. Tests should pin down that every kernel choice, on one or two threads, gives the portable kernels' frame bit for bit, including odd sizes and repeated calls into the same output. They should also pin down that SetThreads clamps 0 to 1 and anything above 2 to 2. The benchmark itself only reports.